The tree models exposed to Python cannot be pickled. These are HoeffdingTreeClassifier, EFDTClassifier, HoeffdingAdaptiveTreeClassifier, HoeffdingTreeRegressor, SGTClassifier and FIMTDDRegressor. Trying to pickle or deep-copy a trained one fails. A user therefore cannot checkpoint a streaming model, send it to worker processes, or restore it later without retraining from scratch. Every one of these classes should pickle and unpickle like a normal Python object. The restored model should keep its learned structure and settings, so that it predicts and keeps learning exactly as the original would have.

Each registration function in this bindings file builds a pybind11 class. It defines the constructor with its default arguments and, except in EFDTClassifier, exposes hyperparameters through def_readwrite or def_property, some with validation lambdas such as the grace_period check. None of them declare pickle support. Python's pickle has no way to reconstruct the native state, so it fails. The underlying models are probably getting save_state/load_state methods built on StateWriter and StateReader. I can see these on HoeffdingAdaptiveTreeClassifier and the leveraging bagging ensembles, which write hyperparameters, the shared SampleColumns and the trees, and which reject bad input with in.fail, and on the ensemble members, which write their trees and feature subsets. The Python side only needs to route pickling into that serialization.

I will not hand-write a py::pickle pair in every function by listing each readwrite attribute. That approach would lose the learned trees and the columns, and it would duplicate the field list in two places. I will call one shared helper, def_pickle(cls, name), right after each class is configured, so each class stays a single line. The name string goes with it, presumably so the helper can tag or check which class the bytes belong to and refuse to load one model's state into another. I still need to confirm that def_pickle exists in a common bindings header, and that all six C++ types actually implement save_state and load_state. HoeffdingTreeClassifier, EFDTClassifier, SGTClassifier and the two regressors still need a look.

Tests should round-trip each of the six classes through pickle.dumps and pickle.loads, both untrained and after learning some samples. After a round trip the predictions and the exposed properties must be identical, and further learning must diverge from the original in no way. Truncated bytes, or bytes from a different class, should raise an error and not crash.